When a logger answers a mode command but keeps its old mode, both the settings loop and the main set-up loop still report the mode as set. They show the mode that was asked for, emit tSetMeteoOK and list "Mode set to: …". The user ends up believing the logger measures in a mode it does not have. The report and the stored info should always show the mode the logger actually has. A refused mode should be named as an error that says which mode the logger kept, without asking again and again. The `set` command should then fail.

Today `WriteMode` (the settings loop's step) and `StepSetMeteo` (the main loop's step) treat a successful `SendCommand` as proof that the mode changed. `WriteMode` then writes the requested value into `fInfo.fMode` and `fInfo.Modes`, emits tSetMeteoOK and adds "Mode set to: …". `StepSetMeteo` does the same and also sets `fDecoder.Settings.LoggerMode`. On the Kelmor path, `StepSetMeteo` only emits OK and updates no info at all. So the cause is plain: nothing ever asks the logger what it has after the command. The only thing checked is that the command was answered.

My fix is to follow each mode command with an "M" query and parse the two hex characters after "=" in the reply. If the query fails, or the reply does not start with two parsable hex digits after "=", I treat it like an unanswered command. That means the existing tSetMeteoError with the mode code, and the step is tried again: `WriteMode` returns false, and `StepSetMeteo` stays in its state. I put this in one helper, `ReadModeBack`, so the Kelmor and normal paths in both loops share it.

A second helper, `TakeModeBack`, takes the value read back as the truth. It writes it into `fInfo.fMode`, `fInfo.Modes` and `fDecoder.Settings.LoggerMode` whether or not it matches. The settings loop's `WriteMode` never touched `LoggerMode` before, so it now also keeps the decoder in step. When the value differs from the one wanted, the helper emits tSetMeteoError with "Mode X not taken, the logger has Y" and returns false.

I could treat a mismatch like a failed command and retry, which is the pattern the code already has. I reject that. A logger that refuses a mode will refuse it every time, so the loop would send "M=" forever and never reach the LED and clock steps. Instead, a mismatch counts as a finished step. The settings loop adds "Mode not set, it is: …" to what was set and returns true. The main loop skips tSetMeteoOK and moves on to tSetLed. On the Kelmor path I still call `ClearKelmorMode` even when 0x28 is not taken, because asking again would not help there either. I also emit tSetMeteoOK only after the readback agrees, where before it came right after the command.

Something else has to change in the same file. The adapter start now reports a `TAdapterStartResult` instead of an int. So the `StartAdapter() < 1` check in `MLoopOptions` has to become a `Started()` check, or it will not compile.

The test needs a simulated logger in mode 1 that refuses mode 3 and a request for Smart (3). It should run both loops. In each, the logger stays in mode 1, `Info()` shows 1 and "Basic", and no tSetMeteoOK is emitted. It should also check that the message "Mode Smart not taken, the logger has Basic" appears and that exactly one "M=" command went out. The settings-loop pass should print "Mode not set, it is: Basic". At the command line, `set` against such a scenario should exit with status 1, print that line and name the reason in its error text.